Undoing a look-ahead move during search can leave the rejoined paths weighed differently than re-claiming their members would. After any take-back, path weights should match a fresh re-formation exactly, so search evaluations stay consistent with ordinary play.

Today, when ClaimNode makes a look-ahead claim with the figures known, it stores per node the cached figures of the first and second path it joins, plus a member of the first. UndoMove, while searching, passes that record to ReformPaths. ReformPaths then tells FormChains not to gather figures and weighs each resulting chain from the stored figures, picking slot 0 for the chain rooted at the first member and slot 1 for every other chain. This relies on the take-back leaving exactly those two groups and on the cached figures still being right. Either assumption can probably fail, for example if more than two chains come back or the cache was stale at claim time. The known flag, cleared in TentativeMove and after use, adds further state that must stay in step.

I will drop the shortcut entirely. ReformPaths will take only the members, always gather figures in FormChains, and weigh each chain from its own chains[r].figures. This is the same path that undo outside search already takes. The tentativeJoins array, the recording in ClaimNode, the reset in TentativeMove and the lookup in UndoMove all go. StandInMove also stops clearing standIn.weightValid. I still need to check whether anything else depends on that. A test should make a tentative move that joins two paths, or a single path, or a move with no second path, then undo it. It should check that every re-formed path's weights equal those from re-forming the same members outside search.